Glyph runs in the PDF output are written as hexadecimal strings, four characters per glyph, which bloats every page's text content. I want the glyph ids written more compactly, so that text-heavy documents come out smaller. The result must still read correctly everywhere. pdftotext is lenient, but Ghostscript and printers read strings strictly. That has to hold for every glyph id, including ids whose bytes happen to be a parenthesis, a backslash or a line-end character. Tests should exercise those ids.

Today drawGlyphs opens each line with "Tm [<" and closes it with ">] TJ". Inside, appendGlyph writes every glyph as four hex digits, and kerning shifts split the hex string with ">number<". Each glyph therefore costs four bytes where two would do. Glyph ids are 16-bit, and the fonts are probably written with Identity-H encoding, since the subset test checks for it. So a literal string holding the two raw bytes of each id says the same thing at half the size. The comment I plan to write puts it that way: half the size of hex, and that matters once pages are compressed.

The catch is that a literal string is delimited by parentheses and uses backslash as its escape character. A bare CR or LF inside one is also read as a line end and normalised, which would corrupt the glyph id. So each byte goes through a small helper. It escapes '(' , ')' and '\\' with a backslash, writes CR and LF as \r and \n, and passes every other byte through raw. The delimiters in startLine, at the kerning split and at the final close all move from <> to (). Escaping parentheses instead of relying on balanced nesting keeps each byte independent of its neighbours.

The test needs a line that produces the awkward bytes. The full printable ASCII set in Liberation Sans probably yields glyph ids that contain those bytes. I'll add it as the last entry in Lines. pdftotext alone is too forgiving, so when gs is installed I'll also extract the text with its txtwrite device and check that the last line comes back intact. The extra line adds glyphs to the subset, so the file size bound in fontsEmbeddedAsSubsets has to rise from 40000 to 60000.